When a transfer ends, finishing its writes can hang or can report done too early. If a cached file is written again after its flush has cleared, nothing queues it for flushing again, so the finish loop can wait forever for a flush that never starts. Separately, an instance can look finished while some of its cache lines have not yet gone back to the pool. Finishing should always end, and once it reports done, every line belonging to the transfer should be free again.

Right now `finishWrites` loops over processing queued writes, finalizing, and checking `areWritesFinished`, sleeping 1 ms between rounds. If a file in the mapper's cache is written again after it has been cleared, nothing puts that file back in the flush queue. The instance then waits on `mClearFlushId` with no flush coming. My fix is to detect the idle state inside the loop: the instance has no pending lines, `mFlushesInFlight` is empty, and `mFileMapper.pendingFlushCount()` is zero. In that state I call `mFileMapper.flushAll(instance->mId)` and, if it returns a non-zero id, store it as the new `mClearFlushId` so the finished check waits on that flush. I could try to mark a file dirty whenever it is rewritten, but that touches every write path. Re-flushing only when everything is idle is a narrow change. Since each flush clears again, the loop can call it repeatedly without harm, and a zero id leaves the old value alone.

The second problem is in `handleWriteRequest`. It decrements `mPendingLines` and erases from `mOutstandingLines` before `finishWithWrite` and before the line is pushed back into `mCachePool`. A finisher that sees zero pending lines can therefore free things while the line is still out of the pool. I'll move the writer out of the line, keep `mSeq`, and do the counting under the writer's mutex only after `pushBack`. Moving `mWriter` also clears the line's reference, which `reset()` did before.

Tests should check two things. First, a file rewritten after its clear still lets `finishWrites` return, with the data flushed. Second, when finish returns, the pool holds every line the instance used.